The randomized model run derives its receiver settings, delays and image size by reading bytes from the input stream. In several expressions those reads happen as two operands of one multiplication or sum. C++ does not fix the order those operands are evaluated in, so the same input can produce different scenarios depending on the compiler. Runs must be reproducible from their input bytes on every toolchain.

In Model::run, each call to below() consumes one byte through next(), which advances at_byte and decrements left. Expressions like below(40) * below(50) put two such calls in a single multiplication. That reads two bytes, but nothing guarantees which operand is evaluated first. One compiler may take the first byte as the 40-bounded factor while another takes it for the 50-bounded one. The same applies to firstBlockWrite, duplicateAnswer and max_delay. The image size expression is worse: below(17) * 128 + below(3) * below(128) has three unordered reads. A failing input found on one build would then replay as a different scenario on another, which defeats reproducing failures from saved inputs.

I could split every expression into named locals by hand. But the pattern of multiplying two bounded reads repeats, so I will add a small private helper, product(a, b). It stores below(a) in a const local before calling below(b), because sequencing across statements is guaranteed. For the image size, I will read full_blocks into its own statement before the product, so the 17-bound read comes first, then the 3-bound read, then the 128-bound one. The value ranges stay the same, and below(0) still returns 0. A test should check that a fixed byte sequence yields specific settings values, so any reordering would show up.